Opening an exported HTML preview through the desktop only reports failures that happen immediately; a failure the desktop opener reports later goes unnoticed. Help pages already catch late failures. Every file, folder or address handed to the desktop should report failure the same way, naming what could not be shown.

Today `PreviewHtml` calls `OpenWithDesktop(path)`. It shows `ShellErrorText` only when the returned value is 32 or less, and the message does not name the path. Only `CMainFrame::OpenHelpFile` watches for a later failure, using its own timer and `PollDesktopOpeners`. Other callers, such as the web page, link and image dialogs, ignore the result entirely. Copying that timer logic into each caller would spread it around, so I'm moving it into one shared helper, `ShowWithDesktop`. It takes the target and a lead text, and tells both immediate and late failures. Then the main frame no longer needs `OnTimer`.

Here the preview passes the general `CannotShowLead()`. The early return for missing or non-htm/html extensions stays as it is. Callers that handle the immediate result themselves, like dictionary lookup, pass false so the user does not get two messages. A test should check that a refused preview produces exactly one message, naming the path, whether the failure comes at once or later.